The pendrax host takes long options only when they are spelled out in full. Users expect the usual GNU habit, where a unique prefix such as "--sec" for "--seconds" or "--ver" for "--version" works too. When a prefix fits more than one option, the tool should refuse it and list the possibilities, not guess. This should hold for the host's own options and for each command's options.

At present OptionScanner::Next takes the option name as the text before any '=' and compares it exactly, so "--sec" falls through as unknown. The host's top-level code compares the first argument only against "--help", "-h" and "--version". I want a single matching rule that both places use. That means a free function that takes a name and a list of long names and returns the full name when there is an exact match or exactly one prefix match. When several names share the prefix, it returns the name unchanged and fills in a problem text naming the candidates. The scanner keeps each command's long names, passed in at construction, expands only names that start with "--", and clears the problem on every Next. A caller reads that text through Problem().

Exact matches have to win over prefixes. Short options must stay as they are. Each caller, such as RunRecord with --device, --help and --seconds, needs to pass its own list and report the problem when it is set. Other commands probably need the same treatment. Tests should cover a unique prefix, an exact name that is also a prefix of another, an ambiguous prefix and its message, and "--sec=5" keeping its value.